When a write fails because the disk is full, the code that gives the file its mark keeps going. Once the transaction's pages cannot be flushed into the log, it still tries to write a fallback mark into the file. If SQLite has already ended the transaction on its own, that write can land as a separate commit. The wanted behaviour is that such a commit cannot land, nothing more is written, and the failure is reported by the statements that meet it. The shell's busy timeout and the extension's own lock wait should also come from one value.

Today `DaMarca` flushes the cache when writing a row and reads the log header. If the mark cannot be recorded beside the file, it always falls through to the fallback. That fallback computes `Nueva(antes, false)` and writes it with `pon`, and `falsa` is true only if that write fails. A failed `sqlite3_db_cacheflush` also makes `d.log` false, so on a full disk it goes straight into another write. That write is likely to fail the same way. Worse, SQLite may already have rolled the transaction back, and then `pon` runs in autocommit and lands a mark on its own, naming a state no commit reached.

I will treat `!d.log` as the commit being unable to land as it stands. `DaMarca` will set `falsa` and return without writing, and it will also return early when `sqlite3_get_autocommit` says the transaction is gone. After `pon`, I count the mark as false only if the transaction is still open. A write that failed because SQLite ended the transaction lands nothing, so there is nothing false to report. One simpler option would be to retry or keep the fallback, but that writes more on a disk that has just refused. I also considered having callers check autocommit themselves. I keep the check in `DaMarca` because it knows which write it is about to make.

Callers must honour a false mark without treating it as a plain failure to mark. In the other files, `Bitacora::Marca` now stores `falsa_` and reports `dada` on its own. `Renueva` and the new `Verdadera` use `falsa_` to refuse the commit, `Instala` checks `Verdadera` before committing, and `AlDeshacer` clears `falsa_`. `MarcaTrasConfirmar` already commits only when `d.dada && !d.falsa`, so it needs no change in behaviour. The file-local five-second `kEsperaDelCerrojo` goes away in favour of the shared `kEsperaDelCerrojoMs`, which the init code also passes to `sqlite3_busy_timeout`. That way the shell's wait and the extension's transaction wait agree.

A test should force the cache flush to fail mid-transaction. It should then check that the commit does not land and that no mark is written into the file. A second test should cover a transaction that SQLite rolls back by itself before the fallback, and check that no autocommit write appears afterwards.